The evaluation definition dialog ("AUSWERTEN") lets the result name be left blank or only spaces. Confirming should instead show "Sie müssen einen Namen für das Resultat angeben." and keep the dialog open, so the user can enter a name and no nameless result gets produced.

The test TheDefinitionDialogStartsWithItsUnsavedValues enters the dialog, checks which fields are visible, sets field 3100 to "Anders.txt" and confirms with command 2500. No test covers what happens when the name is empty. A name made of only spaces is the case to check, because a plain emptiness test would let it through. The check probably has to trim whitespace before it decides, and it needs a look in the dialog's confirm handler. Rejecting at confirm time fits better than validating while the user types, because the rest of the dialog uses confirm-time message boxes.

I extend the existing test rather than writing a new one. It sets 3100 to two spaces, confirms, and expects exactly that one box text. It then asserts that wiDlgSuchen("AUSWERTEN") still returns the same dialog, re-enters it, and continues with "Anders.txt". That pins down that the dialog stays open after the rejection and that the following valid confirm still works.